When the axis-settings (variations) window is open, it only follows the family picked in the main font list. It ignores the install page, where a font file is previewed, and other ways the current font changes. It should always show the axes of whatever font is currently shown, including a previewed file.

Today lstFontsClick updates the variations window only if it exists and is visible, by calling showFamily with the family name. Nothing else does this. When the current font changes through followFontDetails, the window keeps showing the old family. The worst case is the install page, where the font is a file path, not a family. On top of that, variationSpace returns an empty space whenever the name is not a catalogued family, so a path or a full face name gives no axes at all.

I'll move the visibility check and the showFamily call into one public MainPage method and call it from lstFontsClick. I'll also call it from TfrmMain::followFontDetails, passing the install page's current file or the catalogue's current name. It goes before the font-details early return, so it runs even when the details window is closed. In LinuxFontService::variationSpace, when no family matches, I'll fall back to the matched face and read its FC_FILE and FC_INDEX. I'll update the interface comment to say this. A test should pin down that a loaded file's path and a full face name yield that face's axes, and that an unknown name still yields an empty space.